The test where a page's filename contains bytes that are not valid UTF-8 builds and checks its page with narrow helpers. It writes a block page and reads back only the description. It should use the general page helpers that the rest of the suite moves to, so all tests share one way of writing and reading pages.

Today this test renames page 2 to a name holding a 0xE9 byte, which cannot be decoded as UTF-8. It then fills the page with writeBlockPage and, after marking the page with the document marker and saving, checks the result with diskDescription, expecting "BOD". These two helpers are special-purpose. The broader helpers, writePage and readPage, probably cover the same ground and return a structure whose description field holds what diskDescription returns. Moving to them lets the specialised helpers be dropped or narrowed elsewhere, which other test files probably need too.

The point of the test stays the same. The page must open through the request server under its raw bytes, keep those bytes when saved, and carry the "BOD" marker afterwards. What I need to confirm is that writePage produces a page the app can open just as writeBlockPage did, and that readPage reads the description back from the file at that odd path rather than from a path re-encoded through QString. The opendir check of the real directory entries still pins down that no renamed or duplicate file appears.